Several test fakes each carry their own copy of the same "hold a fetch until released" logic, built from a mutex, a condition variable and a flag. The copies are easy to get subtly wrong and tedious to keep in sync. I want one shared test helper for this behaviour so every fake adapter blocks and unblocks fetches the same way.

Today ScriptedAdapter::fetchUsage bumps its fetch counter, then waits on a private condition variable until a held_ flag is cleared. hold() sets that flag under the mutex, and release() clears it and notifies all waiters. FakeAdapter in another test repeats the pattern, except that its wait sits inside the same critical section that records calls_ and lastForce_. I want the pattern in one shared support helper that offers hold, release and a blocking pass-through. Each fake then keeps its hold() and release() as one-line forwards, so existing tests keep calling the same names.

For ScriptedAdapter, the mutex and condition variable exist only for the gate, so both members and their includes can go. FakeAdapter still needs its mutex for calls_ and lastForce_. There I move the wait out of the locked block so that a held fetch doesn't pin that mutex and stall readers such as the lastForce_ accessor. The helper must tolerate release() being called before anyone waits and must wake every blocked fetch. Tests that hold a refresh and check it is still under way should behave exactly as before, so running the existing suites is the check.